When an upload needs intermediate firmware first, the user gets no warning that the instrument is about to reset. The "Instrument will be reset" notice only comes up inside the upload code, and it is marked as shown once per program run. So a second update in the same session never warns at all. The notice should appear before the intermediate firmware goes up. It should come at most once for each instrument action the user starts, so nobody is surprised by a reset screen or error message partway through.

Right now ShowResetNotice sits in the anonymous namespace of the upload file, and ProgramUpload probably calls it. It checks program.transfer.resetNoticeShown, sets the flag, and shows the message box. Nothing ever clears that flag, so the notice appears once per run. The intermediate-firmware step in UploadFlow::InstallPrerequisites shows its "Uploading intermediate firmware" status and starts its upload with no notice of its own. The user may see the run-time screen or an error before anything has told them to expect it.

I'll move ShowResetNotice out of the anonymous namespace without changing its body, and declare it in UploadWork.h with a comment about the once-per-action rule. UploadFlow includes that header and calls the function just before the intermediate status line. I could give the flow its own copy of the message instead, but that would risk two boxes in a row. Sharing one function and one flag means the later main upload sees the flag already set and stays quiet. The flag is reset at the top of RunInstrumentAction, so each new action warns again. The comment on resetNoticeShown changes from "per run" to "per action".

The call lives inside the prerequisite loop, but the flag stops a second box if more than one prerequisite applies. In the intermediate test, the scripted UI should now expect the "Instrument will be reset" box after the backup question and before either outcome. It should appear both when the intermediate firmware is present and when it is missing. Other tests that run several actions in one session probably need a look for the extra box.